When a folder on the PC holds a GIF whose blocks cannot be followed (cut short, or with a stray byte before the trailer), the whole folder scan stops with a decoder error. The user loses the listing for every other file. The content page refresh after a phone removal throws. The scan command prints what it had and exits 1. A damaged GIF should instead count as one more unsuitable file with reason Damaged, and the scan should carry on and list everything else normally, with no error message.

Today JudgeOpened runs the header rules and, for a GIF verdict, calls gif::CountFramesInFile. If that throws std::runtime_error, it marks the judgement NotListed/Damaged, hands it to the onDamaged callback, and rethrows. ScanFolder passes onRejected as that callback, so show-all hears of the broken file, but then the error escapes and ends the scan. JudgeFile works around this by catching the rethrow and returning the judgement captured through the callback. That roundabout path exists only because JudgeOpened insists on throwing.

The cleaner fix is for JudgeOpened to swallow the decoder error itself and return the Damaged judgement. It applies the frame count inside the try, so ApplyFrames only runs on success. With no rethrow, the onDamaged parameter has no purpose, so I drop it. ScanFolder then treats the result like any other rejection: it doesn't match OperationError, so it probably goes through the normal reject path and reaches onRejected without the error ending the scan. JudgeFile becomes a straight return. I would rather not have ScanFolder catch and continue, because that keeps two places deciding what "damaged" means.

Callers that catch the error need updating. The CLI scan command drops its try/catch and always returns 0. The TContentPage comment about a broken GIF ending the scan goes. The header comments on ScanFolder and JudgeFile now say a broken GIF is Damaged and the scan goes on. For tests, the scan test should cover both a truncated GIF and one with a stray byte before the trailer. In folders 2 and 3 both should be reported Damaged while the good animated and still GIFs are listed. Folder 1 should never look at GIFs. No messages should appear. The content page test should check that the refresh completes, lists the remaining rows, and leaves the buttons enabled.